The per-seat win and loss result lines are fixed grids of strings, and commission and other text is assembled by hand at each call site. The goal is a structured store of result lines that records the amount behind each line and produces the text on demand. The tests need to follow that store.

Today `table.lossLine[48][seat]` is a `std::string` cell that settlement fills through `writeCommissionLine`, which assigns a label and then appends the plain-text amount. The roll history copies every non-empty string, and `initTableState` clears each cell in a loop. Keeping the text alone loses the amount, and it spreads the formatting across many places. Settlement is moving to a `ResultLines` object for `winLines` and `lossLines`, filled through `newLossLine` and `writeTotalLine`. Its text is read back through `text(line, seat)`.

This test file only reads the lines. I'll switch its checks from indexing `lossLine` to `lossLines.text(48, seat)`, and keep the assertions as they are. The test should still show that the buy commission line reads "Buy Commissions --- $2" on the roll the bet is placed, and that the line is empty after the next roll, a 9. Alongside this, `rollResult` should move from -2 back to zero.